Today there is no way to ask a compiled unit how much current flows into one of its pins. The real path adds the unit's outputs to the residual, and the small-signal path adds its entries to the matrix, but neither result is kept per pin. That blocks reporting device currents after an operating point or transient solve, and blocks small-signal currents through a unit after an AC solve. Each unit should be able to report the current into any pin, numbered from 1, both as a real value and as a small-signal phasor for a given AC solution.

In `load`, the branch that reads `runtime_.entries()` adds each output straight into `residual[rows[o]]`, skipping the reference row, and never stores it. `base_` should hold the outputs of the last evaluation at the iterate itself, but this branch leaves it unwritten. So I write `base_[o] = outputs[o]` there, next to the residual add. The real pin current is then just `base_[pin - 1]`. At a converged solution that is the last Newton iterate's value, not a fresh evaluation at the final x, and the header comment should say so.

For AC, `load_ac` adds entries into `matrix` only where a slot is non-negative, then forgets them. I keep every entry in a new `ac_entries_`, sized in the constructor to match the path. With `loads_jacobian_`, I size it to one entry per declared location and copy the runtime's AC entries as they are. Otherwise I size it to outputs times columns, filled by the central-difference loop at index `o * columns + j`. I name the difference quotient once, so the stored value and the matrix contribution are the same number.

I could re-evaluate the unit when a pin current is asked for. I reject that because `evaluate_ac` perturbs unknowns and `publish_ac_states` has side effects. Keeping the last entries costs one vector and gives exactly what the solver used.

`ac_pin_current` takes the small-signal solution and forms the row sum for the pin. In the Jacobian path I walk the locations whose row is that pin and map each column to a pin or state unknown, treating the reference as zero voltage. Entries whose slot is negative are still counted, but they multiply zero. In the difference path I assume output `pin - 1` is that pin's current, as `pin_current` does, and read `x[columns_[j]]`. This relies on `columns_` never holding the reference, which I should confirm.

Tests should check three things. A resistor-like unit's DC pin current should be V/R, with opposite signs on its two pins. The AC pin currents from the Jacobian path and the difference path should agree. A pin tied to ground should not read out of bounds.